Opening a JPEG 2000 input from a layout does not settle the file against what the layout says. The frame count the caller gives is never turned into a count of code-streams (split-component files hold one per component per frame). Once a significant-bit override is applied, the depth the code-stream header declared is lost. I want opening to check the stated frames against the real code-streams and reject counts that cannot fit, so later frame reads stay consistent.

Today `Create` reads the code-stream header, then applies the layout's virtual component count to `m_uiVirtualComponents` and its significant bits straight onto `m_attributes`. It rejects a split file whose code-stream has more than one component, builds whole-image attributes and runs `KV_ValidateImageAttributes`. It never uses `layout.uiSequenceCount`, so nothing ties the frames the caller promises to the code-streams in the file. The failure path is a bare `AddRef`/`Release` pair before returning. Also, once `uiBpcSignificant` is overwritten, the header's own depth is gone.

I'll capture the header's significant bits before any override. I'll compute the code-stream count as the sequence count times the virtual components when `SplitComponents()` is set, or times one otherwise. That product is done in 64 bits and anything above `UINT32_MAX` is rejected as `KV_ERR_INVALID_DATA`. The count and the header bits then go to a single `Settle` step, which probably takes over the single-component and attribute validation that is inlined now; I still need to check that it does. Cleanup and the hand-off through `out` go into `Adopt`, so every open path releases or publishes the file in the same way. Tests should cover a split file with several virtual components and frames, a product that overflows 32 bits, and an override of significant bits next to the header's value.